A script line like s := s + a + b, where s is a string variable, builds a fresh string from the whole expression and then assigns it back. The wanted behaviour is to append the operands to s's own buffer. Results, conversions and failures must stay exactly as they are now.

TkvAssignmentStmt already holds resolved pointers for its fast paths: PlainTarget, PlainSource and StringTarget, none of them owned. A string concatenation that begins with the target itself gets no special handling. The expression is probably evaluated into a temporary string, and s is then overwritten with it. I want to detect the pattern once, when the statement is prepared. I plan to store the operands after the leading s in a std::vector<TkvExpressionNode*>, in order. These are nodes of Expression, so the vector owns none of them. For every other assignment it stays empty. A forward declaration of TkvExpressionNode is enough in the header. Keeping the operands separately is better than rewriting the expression tree, because the general evaluator keeps working unchanged for all other cases.

The delicate parts are semantics. A non-string operand such as a variant holding 5 has to convert the same way the whole expression would. A failure partway through must leave s as it was, so nothing may be appended before every operand has evaluated. Then there is t + t + 'x', where t is itself a later operand and would see its own partly appended buffer. The test needs to cover each of these cases and check the logged output.